When a host asks for a bus layout, the plugin answers "OK" even when it did not build what was asked. If it is already mono and the host asks for mono with a side chain, no side chain is added. If the host asks for surround, it gets stereo. In both cases the host is still told its request was taken. The host should get true only when every bus it asked for now exists with the arrangement it asked for. Otherwise it should get false and read back the real layout. The plugin's name and version should also come from the shared product definition instead of a literal.

Today `setBusArrangements` treats anything that is not mono on both ends as stereo. It compares the wanted arrangement with the main input's current one and returns `kResultOk` straight away if they match. Otherwise it tears the buses down and adds an input, an aux input when `numIns == 2`, and an output, then returns `kResultOk` again. So the answer never depends on what was built. A request for mono plus side chain on an already-mono plugin leaves the side chain missing but still reports success. A surround request is quietly built as stereo and reported as taken. The host then believes a layout that does not exist.

I want to keep the rebuild rule as it is: rebuild only when the main input's arrangement changes. Changing that rule would change which buses exist after a given sequence of requests. The existing test already pins that sequence down. What changes is only the answer. After the optional rebuild, I check every requested input and output bus against what was asked. The result is `kResultTrue` only if all of them match, and `kResultFalse` otherwise. I will do the check through the plugin's own `getBusArrangement`, as a small helper over one direction. Comparing against my local `wanted` would not catch a missing aux bus. Going through `getBusArrangement` checks exactly what the host will read back. A bus index that does not exist should probably make `getBusArrangement` fail, and the helper treats that as "not taken". That covers the missing side chain.

Some edge cases follow from this. With {mono, mono} on a plugin that is already mono and has no aux, nothing is rebuilt and the answer is false. A surround request builds stereo and answers false. With {mono, stereo} on a mono plugin that has an aux bus, nothing is rebuilt, and the aux bus reads back as mono rather than stereo, so the answer is false. Requests that already matched, or that trigger a full rebuild to the requested mono or stereo layout, answer true. The early returns before this point stay as they are: bad bus counts, null pointers, and no existing input still give false.

Alongside this, the constructor should pass the shared `kProductName` and `kProductVersion` to `ZVNConfig::Initialize` instead of the literal name and "2.0". The same product key is then built in one place for every caller. The editor-view header now lives under `core/`, so its include path moves. I also drop the constructor's early `filters.publish(FilterSets{})`. I still need to confirm that the filter sets are published on the normal construction path before anything reads them.

The test should walk a table of requests, each applied to the layout the previous one left behind. For every step it should check both the answer and the resulting bus names. That includes the cases above: the no-rebuild false answers, the surround false answer, the mono side chain becoming true once rebuilt from stereo, and the {mono, stereo} mismatch. The existing invalid-argument checks at the end should stay.